The main window reloads the Day Book every time it is opened, even though the screen has just loaded itself when it was built, and even when nothing has changed since the last load. Each open re-reads the vouchers and fee receipts of the day and rebuilds every table cell, which is wasted work that grows with the day's volume. Reopening should leave the table untouched when nothing changed. It should still show fresh rows when a voucher of the chosen day was saved in this program, when a fee receipt was saved from another desk sharing the file, or when another day was chosen.

Right now `loadDayBook()` on the `daybook` screen always queries and repopulates the table. The screen calls it once during construction, and the main window calls it again on every open. The second call usually finds exactly what the first one did, yet it still throws away all the `QTableWidgetItem`s and builds new ones. The cost comes from treating every call as new work, with nothing remembered about what the last load was based on.

The fix is for `loadDayBook()` to remember what its last read depended on and return early when none of it has moved. That means the chosen date, plus some token for the database's contents. The token has to notice writes made through this program's own connection and also writes committed by a separate connection to the same file, such as another desk saving a fee receipt. A per-connection counter that only our own save paths bump would miss the second case. A file timestamp is too coarse and may not change reliably. Probably I need the database's own change signal, such as SQLite's data version, combined with something that counts local commits, because the data version does not move for the connection's own writes. I still need to check how the other screens and the database helper handle this before picking one. Pressing Search should keep forcing a fresh read, as it does today.

Some edge cases need care. Changing the date must always reload, even if the database is untouched. A write to a table the day book reads, like `fee_receipts`, counts as a change even if it lands on a different day, and reloading then is harmless. The first load in the constructor must always happen. Skipping is also only acceptable when nothing has changed: showing stale rows would be far worse than an extra read.

The test should build the screen on a scenario that yields 9 rows and keep a pointer to cell (0,0). It then calls `loadDayBook()` again under four conditions. With no change, the count stays 9 and the very same item object is still there. After saving a voucher through this program, or after inserting a fee receipt through an `OtherDesk` connection, the count is 10 and the item is a new object. After choosing 15 April, the count is 3. Comparing item identity is what proves the no-change open really skipped the rebuild rather than just producing equal rows.